The test helper that runs a program always feeds it /dev/null on standard input, always sends standard output to a scratch file, and waits for the program to end before returning. That is not enough for the new icfexport tests. They need to give a listing on standard input, point standard output at a chosen file, and interrupt an export while it is still running, for example with a signal partway through a long document. Existing callers must keep working unchanged. The helper should allow all three, and still collect the exit status, output and errors the same way.

Today runProgram does everything in one call. It sets up posix_spawn file actions that open "/dev/null" as stdin, and scratchDirectory + "/.stdout" and "/.stderr" for the other two streams. It spawns the program, throws "cannot start " + program if spawning fails, and then waits for the child. After that it reads both files, unlinks them, and returns a ProgramRun. Because the wait is inside the same call, a test never gets the pid and cannot signal the child while it runs.

I'll split the function at the wait. startProgram spawns the child and returns its pid_t. finishProgram takes the pid and the scratch directory, waits, reads the two scratch files and removes them. runProgram becomes the composition of the two, so its behaviour stays the same. Both runProgram and startProgram gain two parameters. standardInput is the path opened read-only as stdin. standardOutput replaces the scratch stdout path when it is non-empty. Only stdin and stdout are made redirectable; stderr always goes to the scratch file, so error text is still captured.

A few edge cases follow from this. finishProgram only knows the scratch directory, so it always reads scratchDirectory/.stdout. When a custom stdout is given, that file is never written, so what the captured output holds then depends on how readFile treats a missing file; that needs a look. The header needs the new declarations. I'll probably give standardInput a default of "/dev/null" and standardOutput a default of empty, so current callers compile unchanged. Tests should check three things: a listing passed on stdin as "-" converts, "-o -" writes the ICF to the chosen stdout file, and a child signalled between start and finish leaves no partial output behind.